The work files of a concentration run are kept in the user's runtime folder. That folder lives in memory, so a long run can fill it. The work files should go on disk, in the user's cache folder, whether or not a runtime folder exists. Answering Yes at Exit should still leave nothing of the run behind, integrals included, in either the cache folder or the runtime folder.

Today the default work folder is a per-user folder under XDG_RUNTIME_DIR, named "DudeDirav" for unclear reasons, with one subfolder per running copy. The runtime folder is memory-backed and usually small, so the size of a run's work file is limited by RAM, not disk. Only when no runtime folder exists does the work folder fall back to the cache folder. I want the default to always be a "Quarn" folder under the user's cache home, which is on disk and private to the user. I prefer it to TMPDIR, which may itself be memory and is shared with others. The "Quarn" folder sits beside the lowercase "quarn" folder that Qt keeps its own caches in.

In the NewUser sample I check that ConcWorkFile's grandparent is home/.cache/Quarn. I run the sample twice in the runtime-folder test, so a second start has to cope with whatever the first left behind. After both runs I expect the runtime folder to be empty and home/.cache/Quarn to be gone. That means Exit's Yes must erase the integrals and Emp files as well as the .TMP file, and then remove the emptied per-user folder. The erasing code probably needs a look for that. The test without a runtime folder keeps its setup; only its comment changes.